While the user drags the horizontal seek bar, values pushed in from outside, such as echoes of earlier positions, move the thumb away from the pointer. On release the bar can report a stale position. The pointer should win during a drag. Host values should show again once the drag ends.

Right now SeekBarVlk::setValue always clamps the incoming value into mValue and repaints. rebuild does the same with its value argument. The widget has a drag state, mDragging, but neither path checks it. While the thumb is held, the host keeps feeding back positions it computed from earlier progress callbacks. Each one overwrites mValue, so the thumb jitters toward old positions. Whatever mValue holds at release is what gets reported, and that can be behind the pointer.

The fix is to ignore pushed values while mDragging is true: setValue returns early, and rebuild skips only the mValue assignment. The other fields in rebuild, such as the thumb radius, stop callback and options, still update. That matches what the vertical fader and the vertical render box do with their own drag state. Filtering echoes on the host side would need every caller to get it right, so I do it in the widget. A test should start a drag, push a different value through setValue and through rebuild, then release, and check that the reported value is the pointer position. After release, a pushed value should move the bar again.